The whole-report benchmark with 64 sends measures only time and bytes per report. It does not show whether a steady-state report still allocates on the heap. We want it to report allocations per report, after warm-up, so that allocation regressions in the report path show up in benchmark output.

Right now WholeReport64Sends builds a ReportBench, runs bench.report() in the benchmark loop and publishes one counter, bytes_per_report. That counter is bench.sinks.bytes divided by bench.seq. The path is meant to reuse buffers, but nothing measures that, so a stray allocation per send would go unnoticed. I want an allocations_per_report counter. I'll include an allocation-counting helper, AllocationCount.h, and take a snapshot of allocationCount() around the timed loop.

The first report builds state that later reports reuse, so counting it would overstate the steady-state cost. I'll call bench.report() once before taking the baseline, and record bench.seq at that same point. I then divide the allocation delta by the reports run since the snapshot. I don't divide by the total seq, because the warm-up report would skew it. bytes_per_report stays as it is, still averaged over all reports including the warm-up one. The loop always runs at least once, so the divisor is nonzero. The helper needs to hook global operator new, and I still need to check that it is linked into this benchmark binary.